The annual statistics are stuck on the years 2008, 2007 and 2006. Whatever the date, the report shows those three blocks, and sales from any later year count nowhere. The statistics should instead cover the current year (by the system's date) and the two years before it, newest first. The two-digit years in umsatz dates must match correctly across a turn of the century. Each block's TOTAL row should name its year, so a reader can tell which block is which. Tests and benchmarks still need a way to run the fill for a fixed year.

Today the evaluated years are a fixed table, kJahre, holding "08", "07" and "06". beitrag reads two characters from position 7 of the datum field and compares them against that table. The matching index becomes b.jahr, and a line whose year is not in the table gets -1 and counts nowhere. jahrSchreiben writes one block per year. Its TOTAL row carries only "TOTAL" in mon and leaves proz empty. Nothing in the output says which year a block belongs to, and nothing ties the years to the clock. That is why the report went stale once 2008 had passed.

I want jahresstFuellen to take the newest year as a parameter and build the year list from it. jahresstat then passes rt::Date::today().year(). Putting the clock read in the window-facing entry point keeps the fill itself deterministic. The tests, the walk-through test and the benchmark can all call jahresstFuellen(2008) and keep their existing expectations. One alternative is to read today's date deep inside beitrag or zeilenLesen. That would make every test depend on the machine's date, so I keep the clock at the edge. Both the header and the benchmark's routine table have to follow the new signature. The benchmark stores plain function pointers, so it needs a capture-less lambda that passes 2008.

For the year list I want a small struct, Jahre, holding the three two-digit strings and the three full years side by side, newest first. beitrag matches against the strings, and jahrSchreiben gets the full year for its label. The struct is built once in jahresstFuellen and passed through zeilenLesen into beitrag. The Beitrag comment that says "index into kJahre" needs updating, because the index now points into this struct.

The two-digit form must wrap across the century. For 2001 the years are 2001, 2000 and 1999, so the strings must be "01", "00" and "99". Taking jahr % 100 handles that. I add 100 and take the remainder again so that an odd negative input still gives a digit pair instead of garbage. The two characters are formed by hand from tens and units, which keeps the leading zero for "00" and "01". Matching only the last two digits means a line from a hundred years back would count as well. umsatz stores only two digits, so nothing better is possible there.

The TOTAL row should name its year. Its proz field is free, because the share column only means something on month rows, so I put std::to_string(jahr) there. I still need to check that proz is a character field wide enough for four digits, since fieldPut is given a string here. The existing test that expected PROZ to be empty on TOTAL rows has to drop that check.

A new test should use sales dated in several years and run the fill for two different newest years. With 2031 the blocks should be 2031, 2030 and 2029, and a line from 2027 should count nowhere. With 2001 the blocks should be 2001, 2000 and 1999, and an empty year should show zero turnover. For each block the test should pin down the TOTAL turnover and the year named in PROZ. That shows the window follows the given year, keeps newest-first order, and wraps the century correctly. The fixture's zeile helper should accept std::string dates. A helper for this year's dates lets a test drive jahresstat through the clock as well.